The listener and sessions each decrypt incoming datagrams and verify the CRC-32 on their own, with slightly different code: the listener calls isa-l directly and counts checksum errors with relaxed ordering. Both should check incoming datagrams the same way, through a single shared path.

Right now Listener::packetInput drops a datagram shorter than cryptHeaderSize, decrypts it in place, computes crc32_gzip_refl over the bytes after the header, and compares that to the 32-bit value at offset nonceSize. On a mismatch it bumps DefaultSnmp.InCsumErrors with relaxed ordering. UDPSession::packetInput does the same work through Crc32 and a default fetch_add. That is two copies of the same check, and they can drift apart. I want one free function, declared in the session header beside cryptHeaderSize and nonceSize. It returns the body as an optional span, or nothing when the datagram is too short or the checksum fails. Both callers then just unwrap it.

Because the helper uses Crc32, the listener no longer needs the isa-l include. The helper also does the snmp counting, so the snmp include can go too. I should confirm that Crc32 produces the same value as crc32_gzip_refl(0, …). A test should pin down three things. A short datagram is rejected without touching InCsumErrors. A bad checksum increments it by exactly one. A valid datagram comes back as the body after the 20-byte header.